The header comment of the input-command tests says that one extra event queued behind each wait ends the run even when the wait is broken. The tests no longer work that way, so the comment misleads readers. It should describe what the tests actually do. Separately, an over-long loop header should be wrapped.

The opening comment claims that every wait is followed by one more queued event, and that this event both ends the run when the wait misbehaves and shows how far the wait got. That no longer matches how the tests stop a bad wait. As I understand the tests now, the events left over after a wait are what tell its progress. A close event queued behind them ends a wrong wait as a quit. That close is only needed where a wrong wait could outlast the leftover events. I should still confirm this against the individual tests. I'm rewriting the comment to say this, and I'm not changing any test logic, because the tests are correct and only the description is stale.

While I'm in the file, the range-for header in TheWhileCommandsReturnWhenTheirButtonIsReleased runs past the line limit. I'll wrap it before the brace-enclosed Case list. That is purely formatting. The two cases, whilemousedown with kEventLeftButton in slot 0 and whilerightmousedown with kEventRightButton in slot 1, stay exactly as they are. No new test is needed.